The fuzz seed set has no harness for physics definition files or animation blend trees, so those readers go unfuzzed. I want both added as named harnesses with seeds. Anim-tree seeds name clip files, so those clips also need to be available under the "engine" drive when a tree loads them.

The header declares kFuzzReaders as a fixed array of 20 names, one per harness, matching fuzz/README.md and fuzz/regressions/. fuzzSeeds looks up seeds by reader name, and there are side helpers for the extra files some harnesses need: shader sets, model files and kFuzzListFile for the renderable harness. To add "physics_definition" and "anim_tree", the array size in the declaration has to grow to 22 so it agrees with the definition. The size is part of the type, so a mismatch fails to compile.

Tree seeds reference clips by path, such as engine/anim/walk.clip. Without those files, a loaded tree only ever hits the missing-clip path. So I am declaring fuzzAnimTreeClips, in the style of fuzzModelFiles, so the harness can put real clips below the drive "engine". The README and regressions directories probably need the two new names. A test should check that every name in kFuzzReaders has seeds. It should also check that each clip the tree seeds name is one of the clip files provided.